Node and record texts are now kept as CompactText, which may hold one byte per unit instead of two. The INI writer can only check whether a text fits in one line when it is a UTF-16 view. It needs to check these kept texts directly, without first widening each one into a temporary string.

Right now IsLineText takes a std::u16string_view. It first takes the least unit over the whole text, a loop the compiler can vectorise, and returns true when that unit is above CR. If not, it falls back to find_first_of over NUL, CR and LF. A CompactText keeps either bytes or char16_t units, so a caller would have to widen it into scratch first. The LineFields helpers and HashOf already avoid that by calling Visit. I'll do the same: the body becomes a template over any unit range, and a CompactText overload visits it. The fallback becomes std::none_of with a comparison on auto, because find_first_of only exists on the u16string_view.

With byte units the least value still starts at 0xFFFF and compares against widened units, so an empty text, or one with nothing below 14, returns true early. The header needs the new declaration and the CompactText include. A test should cover both storages, with NUL, CR and LF each at the start, middle and end, plus empty and all-ASCII texts.